On X11 the window's position offsets are measured against the whole virtual desktop, so on a multi-monitor setup a position such as "bottom-right" lands on the far edge of the combined area rather than on a monitor. An offset too large for the area can also push the window off-screen, and a centred window is centred on whatever screen Qt picks. Positions should apply to the monitor they name, using the primary monitor for the middle. They should use the display's real pixels and keep the window fully on that monitor.

Right now `DesktopSession::Run` handles X11 in two ways. With a non-centred position it calls `PlacedShow::Show` with `screen->virtualGeometry()`, so the offsets run to the edges of the combined desktop. Otherwise, including every centred position, it calls `window.CenterOnScreen()`, and only afterwards attaches a `NetWmStateKeeper`. `FramePosition::Place` never clamps a start offset, and an end offset too large falls back to the area's start. I want every X11 run to go through one keeper object built from `platform_->position.value_or(FramePosition())`, so a missing position means the centre. That object picks the monitor through `FramePosition::Anchor`, which gives the start, end or middle of a screen rectangle on each axis. It places the frame in device pixels, not Qt's scaled ones, with `Frame` and `ByGravity`, and `ByGravity` now takes the frame margins. The state keeper stays alongside it. Other platforms keep `CenterOnScreen` and `show`. The new `NetWmStateKeeper::Holds` lets the keeper ask whether the window is currently maximized or full screen. The X11 reply and atom helpers move into a shared header so both keepers can use them.

Edge cases live in `Place`. A frame larger than the area goes to its start. A start offset past the far edge stops at that edge and reports the far-side column. An end offset past the start clamps to the start. A test should pin these cases down. It should also cover `ByGravity` returning NorthWest gravity whenever the position is centred or the frame margins are non-null, and `Anchor` on each axis.